The UI layer's screen base class is still named ui::ViewController, an iOS leftover. It no longer says what the class is in this code base, where it is a screen presented over other screens. The class is being renamed to ui::ScreenController. Every user, including the entry-point tests that present and dismiss child screens, should refer to it by that name so that the code and the tests describe screens consistently.

The entry-point test makes a plain child screen with std::make_shared<ui::ViewController>() and presents it over the main screen. It opens a NORAD link and then expects presentedViewController() to be either null or the SatListVC list screen. To build that expected value it casts SatListVC to std::shared_ptr<ui::ViewController>. Window::setRootViewController, screens(), topViewController(), the window renderer's transitions and the globe host all now work in ScreenController, so this test has to be updated to match. The comparison only compiles cleanly if the cast targets the same base type that presentedViewController() returns.

I am doing a straight rename, not a compatibility alias. A lingering ViewController alias would keep two names for one concept, which defeats the point. Method names such as presentedViewController and setRootViewController keep their old spelling for now, so this pass should touch only the type. What the test checks stays the same. A link should first dismiss whatever child screen is presented. Satellite 11111, which has no orbit, should land on the list screen. The recorded calls should still be "popup 5", "press SatList", "details 7". Other test files and headers that still name ViewController need a look too.